Laying out a long rich-text box vertically uses far more memory than it should. This is worst when the text changes format every few characters. Every glyph run carries its own full copy of the character format and font selection. Every placed glyph stores its advance and offsets as doubles in millimetres with a 64-bit text position, so hundreds of thousands of glyphs add up. Each paragraph also briefly holds all of its shaped items. Layout output and drawing positions must stay exactly the same. Callers that hand the text over and no longer need it should not have it held twice during layout.

Today `VerticalLayoutEngine::layout` builds a `FlatText` that keeps a pointer to each `FormattedRun`. `ParagraphLayout` then builds a `QList<Item>` of shaped items. Each `GlyphRun` it emits copies `CharFormat` and `FontSelection`, with the size clamped to be non-negative. It also stores `offsetMm`, a `QList<PlacedGlyph>` and `qsizetype` positions. Each `PlacedGlyph` holds `advanceMm`, `offsetAlongMm` and `offsetAcrossMm` as doubles already scaled. Font selection happens in `makeItem` for every item, even though the answer depends only on the font name and bold. The cost therefore grows with the number of runs and glyphs, not with the number of distinct formats. In a document that alternates formats, the distinct formats are few.

My approach is to intern formats in `FlatText`. An `unordered_map` keyed by `CharFormat` with `CharFormatHash` maps each distinct format, after size clamping, to one shared `RunFormat` that holds the format and its selected face. Runs keep a `qint32` index into that table. Glyph runs take a `shared_ptr` to the same object, so a box with three distinct formats holds three format objects however many runs it has. I clamp before interning so that the negative-size run and an explicit size-0 run map to the same entry, as drawing expects. The end-mark format also goes through the intern table. That lets `splitParagraphs` stop taking `endMarkFormat` separately. Object pictures go into a sparse map by run index, since few runs carry one.

I could have kept millimetre doubles in each glyph and only shared the format. But the glyph struct is the bulk of the memory. Storing the shaped design-unit advance and offsets as `qint32`, and letting `GlyphRun` convert through `mmPerUnit()` and `offsetMm()`, shrinks it a lot. Those helpers need to be exact enough that `originMm` computed via them matches what was computed before. `originMm` stays precomputed, so drawing code that reads it is unaffected. Any code that read `advanceMm`, `offsetAcrossMm` or `run.offsetMm` as fields still needs a look, and so do the existing tests. A `std::vector` replaces `QList` for the glyphs to avoid a separate header per run.

Inside `ParagraphLayout` the items become a `std::deque`, so placed items can be popped from the front instead of only having their glyphs cleared. That makes the up-front reserve unnecessary. Wrapping then needs advances over whole items without building a temporary list of slices, so I factor the per-item accumulation out and drive it from both `graphemeAdvances` and a whole-paragraph variant. The line breaks are only needed to fill `m_breakBefore`, so I read them once in `indexGraphemes` and drop the stored list. `appendColumns` reserves columns per paragraph, at least doubling capacity so many short paragraphs still grow geometrically.

For callers that no longer need the input, I add an rvalue `layout` overload. It builds the `FlatText`, which copies everything layout needs, then clears the `FormattedText` before laying out, so the runs and the joined text are not both alive while the box grows. Both overloads share a free `layOut` function.

Tests should pin down several things. Runs of the same format across paragraphs share one `CharFormat` address, and the distinct count equals the number of distinct clamped formats. A negative size reads back as 0. The per-run format text matches the source runs. Laying out a moved text dumps identically to laying out a kept one. The existing character-offset and postal-mark tests should be rewritten against the new helper accessors.